In traditional mode, "change same" misbehaves for plural forms that the original file does not have. Editing such a form copies the text onto unrelated rows, such as the same missing form of other messages. Only rows whose original form really exists and really matches should be updated. Undo must still restore every touched row.

Right now, when `traditional && changeSame` holds, `commitEdit` takes `rowOriginalText(row)` and pushes the new text onto every other row whose original text compares equal. For a plural form past the original's form count, the original text is probably just empty, as the comment on the row-text accessors suggests. Editing the third form of one message then matches the third form of every other message. It would also match any real form whose original is an empty string. The fix is to ask the session whether the new original actually has the row's form. I add a `Session` query that checks the `newOrig` entry and compares the form index against that entry's form count. I rely on it in two places: the edited row only propagates if it has an original form, and target rows without one are skipped.

Comparing texts alone cannot tell "missing" from "empty", so the question has to be about structure. The test should use two messages with two original forms and three Mod forms. Editing form three should change only that row. Editing form two should reach the matching form of the other message. Undoing should bring back all the original texts.